Names stored in a code page lose too much of what the user typed. Greek or Cyrillic names come out empty, and "Łódź" becomes "ódz" because letters the page lacks are simply dropped. Imported team, city and player names need to stay readable. Each run of characters the page cannot hold should appear in its Latin form, and only things with no such form, such as emoji, should be left out.

Today heldPart walks the code points and keeps each one the page holds. For anything else it decomposes to NFD and keeps whatever the page holds of the result. That rescues "ć" as "c". But "Ł" and "ı" have no decomposition, so they vanish, and whole scripts like Greek, Cyrillic and Han produce nothing. I want to collect each run of unheld characters and pass it through ICU's Any-Latin. If the page holds all of the result, as with "Olympiakós", I keep it. Otherwise I apply Latin-ASCII and keep only what the page holds. That way "北京国安" becomes "bei jing guo an" rather than a mix where some tone marks survive and others are dropped. The transliterators are costly to build, so they are cached thread_local. A failed creation is treated as null and skipped.

Han syllables carry no spaces against their neighbours. So a blank goes between a transliterated run and an adjacent letter or digit, as in "FC bei jing" and "bei jing FC", but not before "(" or after an existing space. Emoji and C1 controls like U+0085 must still disappear entirely. The tests should pin these cases, along with the updated expectations for Greek and Polish, the OEM page, and the imported-text messages.